Two tools, zkchecksum and the renaming tool, each run their own copy of the same sequence of checks before they trust a TI variable file: the header, the "**TI" signature, the trailer, the length, the type and the checksum. The two copies can drift apart. The checks should be done once, in the shared library, and give one answer that both tools use. Each tool should keep its current messages.

Right now the renaming tool reads the header itself in run() and then calls check_valid with the stream and the header. check_valid reads the trailer, compares header.size() with file_length, checks the type with calc_type_name, computes the checksum and compares it. zkchecksum does the same steps inline, and it prints a length/type/checksum line before the type check. I plan a library function, check_calc_file, that seeks to 0 and runs the checks in that same order. It returns a CalcCheck status naming the first check that failed, together with the header, the trailer and the computed checksum, each filled in only as far as the checks got. I prefer returning a result over a boolean plus a message callback. That way zkchecksum can still print its diagnostic line between the length check and the type check, and it can repair a WrongChecksum file using the computed value.

The header now includes files.h in place of frame.h, probably because that is where seek comes from. Tests should cover each status in turn: a file under 88 bytes, a bad signature, a length mismatch, an unknown tag, a wrong checksum with the right computed value, and a good file. They should also check that the function works no matter where the stream's position starts.